Texture fills and texture pens draw nothing at all. Whatever picture path is given, the shape comes out blank, because the texture loader never decodes the file. Textures should load from real picture files and honour the rotate/flip code. They should tile from the logical origin, pixel for pixel, and blend correctly when their pixels are partly transparent. A file that cannot be used (junk bytes, a directory, a missing file or an empty path) should simply give no texture, while the rest of the shape, such as its outline, still draws. Without this, any drawing that relies on textured brushes or pens renders incomplete.

Right now `GDIPlusAPI::texture::LoadTexture` ignores both its path and its rotateFlip argument and returns nullptr. Its comment says picture decoding arrives with the platform decoders. So every FillTexture or PenTexture request ends up with no surface, and the shape has nothing to paint with. The platform image layer now exists, so the stub can become a real loader.

The loader should decode with `imageio::DecodeFile` and give up on failure or on an empty picture. It should also refuse sides above 32767, since Cairo's image surfaces are limited to that. Next it copies the pixels premultiplied into a packed buffer, creates an ARGB32 surface, and turns the pixels with the existing `RotateFlipPixels` (already covered by the RotateFlipCodes test). For the odd codes 1, 3, 5 and 7 that surface has width and height swapped. I could write straight into the surface, but the rotation changes dimensions and Cairo rows may be padded. So I turn the pixels into a second packed buffer and then memcpy row by row using the surface stride, bracketed by flush and mark_dirty. Both buffers are sized from width times height, so I catch `bad_alloc` and return nullptr rather than letting a huge picture throw through the drawing call. On that path I destroy the surface first.

Each failure mode should collapse into the nullptr that callers already handle. That covers undecodable bytes, a directory path, a missing file, an empty string, oversized pictures, allocation failure and a Cairo surface error. The callers should behave as they do today when a texture is missing: the fill or pen is skipped and nothing else breaks. The test for that writes 100 bytes of 0x42 as "junk.png" and tries each bad path as both fill and pen of a rounded rectangle, expecting no alpha anywhere. It then draws a toothed badge with a bad texture fill but a solid black pen. The centre must stay empty and the outline must still put down more than 20 strongly covered pixels.

The tests need real picture files, so I add a helper that builds a 4 by 3 texture. Its channels are red 40·x, green 60·y and blue 200, in BGRA byte order. The helper encodes it with `imageio::EncodePng` from premultiplied input, optionally with reduced alpha. Distinct colours per texel let me map each canvas pixel back to a texture coordinate exactly.

The main test pins anchoring and repetition. I set a viewport origin, (0,0) in one case and (5,7) in another, and fill a large rectangle placed at the negated origin. Texel (0,0) must then sit on the logical origin and repeat with the turned texture's width and height. I use a positive modulo for negative offsets. Rotate codes 1 (90° clockwise, 3 by 4), 4 (mirrored) and 6 (upside down) each get an inverse mapping from turned to untouched texel. I skip the outermost canvas row and column, probably to stay clear of edge antialiasing. Whether the drawing code already anchors at the logical origin, rather than at the shape's corner, still needs a look. This test will tell.

Two more checks cover the pen and partial transparency. A 3-wide textured pen around a 5..25 rectangle must show texture colours along x = 5 with full alpha and leave the interior empty. A half-alpha texture (128) filled over opaque black must give blue near 100 and alpha 255. That confirms premultiplied data is composited rather than double-premultiplied.